Line headers are too narrow for some key signatures. Keys with three accidentals get the minimum width, and keys with seven accidentals get no more room than those with four. The accidentals then crowd or spill into the notes that follow. The header width should grow with the number of accidentals so every key signature fits.

HeaderWidthForKey maps a key index to a header width. Keys 0–7 probably stand for sharp keys and 8–14 for flat keys. Today the width steps from 2 to 3 only at key 4 and key 11, and tops out at 3 at keys 7 and 14. Keys 3 and 10 stay at 2. That looks like a threshold set one accidental too high, and a scale with no further step for the full seven-accidental keys. I want a narrower first step and a second step. Both sides should be width 2 up to keys 2 and 9, width 3 from keys 3 and 10, and width 4 at keys 7 and 14. I also want to keep key 15 and out-of-range values like 255 at the default of 2.

I'll change the threshold logic inside the function rather than adding per-key special cases, so the sharp and flat halves stay symmetric. The test should check both sides of each boundary: 2/3, 6/7, 9/10, 13/14. Keys 15 and 255 pin the fallback. Callers that lay out columns from this width probably need a look so the wider headers don't shift anything unexpectedly.